When a machine is presumed lost, its replacement closes the lost machine's drawer session and opens its own on the same register number. If the first machine is in fact still running, its drawer shortcuts act on whatever session is open for that register. A withdrawal (Ctrl+S) lands in the other machine's session, and closing (Ctrl+F) opens the closing window on it. The still-running machine should open no drawer window, record no movement and close nothing of the other machine's session. It should be told that the register is open on another machine, and it should sell nothing.

The drawer logic in the window, behind `Gaveta()`, already handles two related cases. A second machine that logs in on a register already open elsewhere is told "O caixa 3 está aberto em outra máquina" and sells nothing. A replacement machine can close the session a lost machine left open, after being asked whether it took that machine's place. What is missing is the reverse situation. Machine A opened its session, B then closed it and opened its own with `TurnoCaixa(...).Abre`, and A keeps running. My reading is that A's movement and closing paths look up the open session by register number rather than by the session A itself opened. A would then find B's row, `MostraMovimento` or `MostraFechamento` would be invoked, and a `caixamovimento` row could be written against B's session.

I want every drawer action to confirm, before it opens a window, that the open session is still this machine's own. The check should not just ask whether some session is open on the register. If the open session belongs to another machine, the action should stop and set `MotivoFechado` to the "aberto em outra máquina" text, the same text the login path gives. Re-running the full login flow on each shortcut would be heavier, and it would probably bring the "Esta máquina ficou no lugar daquela...?" question back in places where the answer must be no. Ctrl+F on A seems to reach that question, since the drawer is not this machine's. The answer there has to be no, or A would take over B's live session. The existing second-machine test also needs that no answered before `AposLogin`, because that path asks the same question and otherwise the dialog stub's default answer could change the outcome.

There are some edge cases. A's own session is closed and B's is open, so "no session open for me" must not be read as "nothing is open". It also must not trigger a fresh opening prompt that would create a second open row on register 3. Ctrl+S must return before any confirmation or value dialog appears. The closing flow should not count or reconcile B's fund of 80.

The new test should pin down several things. Neither the movement window nor the closing window is opened on A, and `caixamovimento` stays empty. The only open `caixaturno` row is still MAQUINA-B's and still open. `MotivoFechado` is set and starts with "O caixa 3 está aberto em outra máquina". The existing second-machine test gets its explicit no answer so it keeps asserting exactly one message.